The path-change dialog exposes its edit fields and buttons as public members. Callers and tests reach into the widgets directly, which ties them to the dialog's internals. Only the handlers and the folder-browse hook should stay public. Tests should find the controls through their object names, the same way the window names them.

Today the dialog's class declares OldPathEdit, NewPathEdit, OldPathBtn, the other browse button, OkBtn and CancelBtn in its public section. OkBtnClick, Browse and Prepare follow them, and only face_ is private. Because the pointers are public, tests index into form.OldPathEdit and similar fields directly. I want the widgets private. The handlers stay public because tests drive them, and so does the BrowseFolder std::function because tests replace it. So I move the handler declarations above the control pointers and start the private section right after them.

This only works if every widget has an object name matching its member name. I need to check that. The tests then look the controls up with test::Control<QLineEdit>(&form, "OldPathEdit") and "NewPathEdit". Any remaining direct uses elsewhere in the project will stop compiling, and each needs a look. The settings dialog gets the same treatment. A test should confirm the lookup returns the same edit that ends up holding focus after each validation message.